The code's formatting is inconsistent with the project's formatting rules. Some statements run past the column limit, and some short functions are split over three lines when they would fit on one. The file should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits do not carry unrelated whitespace churn in their reviews.

In this file three spots disagree with what the formatter produces. In IsLargestDoubleRounded, the statement that adjusts the exponent for the first significant digit sits on one overlong line. The same goes for the size check at the end of ListLines::Numbers, which calls Fail with a composed message. ListLines::Fail goes the other way: its single throw of a LineError is spread over three lines, although the whole definition fits within the column limit. The other changed files show the same kind of reflow, so I am probably applying one formatter configuration across the project and not hand-tuning this file.

I will put the two long if-bodies on their own indented lines without braces, and collapse Fail onto one line. Nothing else changes. The ternary on point and i, the static_cast<long long> conversions, the message text, and the LineError arguments kind_, fileName_, line_ and reason all stay exactly as they are. A test does not need new cases. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.